The tests hard-code English error causes such as "Input/output error" and "No such file or directory". Under a translated locale, the run reports these causes in that locale's language, so the expectations are wrong there. The expected messages should carry the cause in the language of the locale under test.

Today this test-support header holds the read-failure message as a fixed English string, in both unreadableFileText and readFailureText. The locale test already runs every case under several LANG values. The production side is moving from std::strerror to U_ErrorText, which probably gives the localized cause. Once that happens, a fixed "(Input/output error)" can only match an English run. So readFailureText should build the cause through the shared causeText helper with EIO and a language. The language defaults to getenv("LANG"), which matches how the in-process code under test sees the locale. Subprocess tests can pass their own LANG explicitly.

I'll drop unreadableFileText rather than keep it alongside. Its one caller, the qualified-message-file test, can call readFailureText(unreadableFile, "C"). The "C" is needed because that fixture's run probably doesn't inherit our LANG. The locale loop should pass lang, and the other fixed strings (ENOENT, EFBIG) should go through causeText too. Tests need to pin down that each locale's run ends with its own translated cause. That includes files read before the run sets its locale, such as a -via file.